Saving a repaired stream and joining files report their outcome in two places: a bool or JoinResult for success, and a failure stored in the shared job state. Callers have to read both and keep them in step, which is fragile. Each operation should instead give one result, a failure that is empty on success.

Right now `RepairSession::save` gets a bool from `saveRepairedStream` and then reads `state_.job.failure` separately. `SaveWalk` binds a reference to that job failure and clears it in `start()`. `join` does the same thing with a `JoinResult` plus `state_.job.failure`. Because there are two channels they can disagree, and a caller can forget one of them. The join outcome also has to say Stopped, which a single failure can express as `FailureKind::Stopped`. My plan is to have `saveRepairedStream` return a `Failure`. `SaveWalk` will own its failure and expose it through an accessor, so the reset in `start()` is no longer needed. `JoinOutcome` will carry only the failure.

I'm keeping the failure as the single result rather than dropping it for the bool, because the message functions need its kind and details anyway. `joinMessage` and `joinResultText` then take just the failure and map None to JoinDone and Stopped to Stopped. `saved_` should be set only when nothing failed. `glueFiles` and `joinStructured` must return `Failure` too, and whatever still reads `job.failure` needs a look. Tests should check that a good save and a good join return an empty failure, and that a stopped join gives Stopped.